The watermark test helpers no longer match the watermark interface. WriteResources now takes the page's markup namespaces, and the page handler can drop earlier marks that a page already carries. The fixed-markup test watermark still overrides the old signature, and the page-rewrite helper cannot pass earlier marks or report what happened to them. The helpers need to follow the interface so that tests can rewrite a page with earlier marks removed. Tests then need to check which dictionaries were dropped and which ones the kept markup still references.

Right now CFixedMarkupWatermark overrides WriteResources(IXpsDocumentConsumer*, IFixedPage*, CResourceCache*). Since CWatermark's pure virtual now also takes a const MarkupNamespaces&, that override no longer compiles. I'll move it to the four-argument form, still returning E_NOTIMPL, the same as the dictionary test's watermark. RewritePage builds a CPageMarkupHandler from only the output stream and the watermark, so tests have no way to exercise dropping earlier marks. I'll give it a trailing const EarlierMarkPattern* that defaults to nullptr, so existing callers stay as they are, and pass it through to the handler. That requires including the canvas matcher header here.

For results, PageRewrite gets two string vectors. One holds the dropped dictionaries, taken from the handler's DroppedDictionaries(). The other holds those of the pattern's dictionaries that the kept markup still names. I fill that one only when a pattern is given, by asking KeepsReferenceTo for each entry in earlierMarks->dictionaries. I could have exposed the handler itself, but plain vectors keep tests independent of its lifetime. I'll also document the new parameter next to the existing note about output. Tests should pin down three cases: a matching canvas ends up in dropped and is missing from the output; a dictionary still referenced elsewhere appears in stillNamed; and with no pattern, stillNamed stays empty. The handler's existing behaviour without a pattern probably still needs a look.